A dialog's load budget does not cover the whole load. Parsing the dialog's XML file and applying the attributes of the dialog element itself happen before the budget starts counting, so only the base and body controls pay for what they read. A file can therefore put any amount of markup or attributes on the dialog element, or in what is parsed before the controls, without ever reaching the limit. The budget should cover one load from the parse of the file to its last control, the way tab pages, menus and popups are being brought in line.

Today OnInitDialog sets the icons, then calls LoadDialogXml, which parses the file into doc. After that it applies the root through LoadFromXmlNode, sizes the window, and runs FitSizeToScreens. Only when it reaches the block that creates the base and body controls does it open kit::ControlBudget::Scope and kit::PictureShare::LoadScope. Everything before that block runs outside any budget: the parse and the dialog's own attributes. The other loaders have the same gap. LoadTabXml and LoadMenuXml open their scope after LoadXmlFile, and AppendMenuXml and the popup content loads open none. All of them are moving to open it before the parse, so the dialog has to follow.

The obvious fix is to put the two scopes at the top of OnInitDialog. I don't want that, because then they would stay open for everything after the build: the style changes, the showing, and whatever handlers run from there. A handler that opens another dialog would then load inside this one's budget. Its scope would probably not be outermost, and the two loads would share one allowance. Instead I pull the part from parse to ApplyPendingControlSettings into its own method, BuildFromXml, and open the scopes as its first statements. The budget then closes exactly when the build ends. I declare the method in the class header with a short comment.

With the build moved, each refusal inside it can simply return FALSE. That covers a failed LoadDialogXml, a failed FitSizeToScreens and a budget overrun that calls RefuseBuild. OnInitDialog then does the DestroyWindow and FALSE return in one place, under the existing comment about no window without its XML. The "dialog-window-made" startup mark stays before the build. A dialog given no XML still builds empty. Its root is invalid, so the scopes open and close with nothing charged.

Tests should pin down that a dialog whose element carries enough attributes, or whose document holds enough markup, to pass the lowered limits is refused before any controls would push it over. They should also check that at the limit the dialog still opens and logs nothing. The fixture has to reset the markup and attribute limits in TearDown alongside the element and text ones. A recording control that logs each applied attribute in order can show where reading stops. A handler that opens a dialog from its ready call can show that the inner dialog gets a budget of its own and is not charged to the outer load.